Typing a name in the browser version loses letters when a lot of text arrives at once, for example from a paste or a keyboard's word suggestion. The key buffer overflows and drops characters. Every character should reach the game, with whatever doesn't fit yet delivered on the game's next turn.

Right now apply_page_events walks the page's numbers three at a time and hands each character or code to the platform without checking anything. The key buffer drops its oldest code once it is full. The test's key buffer takes fifteen codes, so without a stop a run of seventeen letters silently loses its first letters. The buffer can't be drained mid-call because the game reads it on its own turn. So the function has to stop before a character or code when Platform reports no room, and return how many numbers it consumed. Pointer and button events don't touch the buffer and still go through. I'll add key_buffer_room on Platform, taken under its mutex. It is kSlots minus one minus the buffer's size, which is probably the ring buffer's usable capacity.

The caller in WebPage has to keep the unused tail for the next turn, so it gathers everything into a member vector, applies that, and erases only what was used. It should also report "any" while leftovers are pending. A stop that lands mid-stream must be at an event boundary, which returning i does. When the whole span is processed, including an incomplete trailing event, the function returns the full size so nothing lingers. The test should send seventeen letters and check that the first call uses fifteen events. After the buffer is read, a second call on the rest should complete the text A through Q.